The scripted serial-link test feeds the driver replies that can be late, corrupt or split in two. A split reply's second piece can arrive up to about a quarter of a second after the delay. So the reply is whole long after the window in which the late-reply guard is meant to catch it. Such a reply may then be taken as the answer to the slave's next request, and the test reports a failure that is expected behaviour. Every scripted reply, split or not, should be complete within the catchable window.

Respond draws delayUs modulo 20 ms plus LateReplyGuard::FirstLateWindowUs minus 2 ms. That keeps a whole reply's start inside the read time-out plus the first late window. Case 5 cuts the reply and queues the rest at the current time plus eight byte times, plus delayUs, plus script.Byte() milliseconds. That last term is unbounded with respect to the window. A split reply can therefore become whole only after the guard has stopped watching for it, and the comment already says such a reply may by design pass for the next answer. The fuzzer then flags correct behaviour.

I will name the bound once as a constant, LatestUs. It is the latest a reply may be whole after its request has left the wire: the read time-out plus the first late window, less the reply's own wire time. I use 3 ms for that allowance rather than the 2 ms used now. I derive delayUs from it, and in case 5 I reduce the extra pause modulo LatestUs minus delayUs, so delay plus pause stays below LatestUs. I keep the pause instead of dropping it, so the split case still exercises a gap between pieces. Because delayUs is already below LatestUs, the modulus is always positive and there is no divide-by-zero. The eight byte times added for restAt are probably the request's wire time, consistent with measuring from when the request leaves. The wording of the comments should also change to say delays reach past the time-out into the window.

Whether 3 ms actually covers the longest reply's wire time at 115200 baud across every reply shape still needs a check. That includes any longer replies other cases might build. The test should pin down that no scripted input produces a reply completed after the window, so any failure it reports is a real one.